The PDF writer only screens out NaN and infinite coordinates. A coordinate that is finite as a double but larger than a float can hold still gets through. The same happens to a point that only leaves the float range after the transformation set inside the path is applied. libharu takes numbers as float, so such values reach the file as garbage. Any coordinate that cannot be handed on as a float should be dropped, with the same single console note. The rest of the path should still be drawn and the file should stay valid.

Today `moveTo` and `lineTo` call `finite` on the raw x and y right after testing `drawable`. `finite` uses `std::isfinite`, so it only rejects NaN and infinities. After that, `record` applies `pdf->pathTransform` to each pair and pushes the op without any further check. So a value like 1e38 passes the test. A moderate value scaled by 32 inside the path also escapes it, because it is transformed after the test. libharu then receives numbers it cannot represent as float.

I'll change the test in `finite` to `!(std::fabs(v) <= std::numeric_limits<float>::max())`. Written in this negated form, it still rejects NaN, because any comparison with NaN is false. It also rejects infinities and anything beyond the float range. I'll then move the check into `record`, after each pair is transformed. If a pair fails, the whole op is left out of the path. `moveTo` and `lineTo` then only test `drawable`. Checking only before the transform would miss the scaled case. A separate check after it would just repeat the work, because applying the transform to NaN or infinity still leaves a value this test rejects. The console message and the `reportedNonFinite` once-only flag stay as they are. When `lineTo` drops a point, the next point is still recorded as a Line from the last point kept.

A test should cover three cases: a NaN, untransformed values past the float range of either sign, and a value that only overflows after a scale given inside the path. For each case it should expect exactly one console line and a file that passes qpdf. It should also check that the remaining points are drawn and that no clamped value such as 32767 appears in the file.